The helper that runs C:\hotfix\command.txt under wine and reports its full exit code cannot make a file look busy. The dry run's write check now opens an existing file with the same rights and sharing as the launcher, so it should meet a file that another program still holds for writing. Tests need a way to exercise that case. Wanted: a `--hold=PATH` option that keeps the named file open, shared with readers only, for as long as the command runs.

Today `main` treats `argv[1]`, if present, as the folder where `SaveMachineKey` writes before.reg and after.reg, and takes no other argument. I will scan every argument instead. One that starts with `--hold=` names the file to hold, and any other becomes the save folder, so the two can come in either order. The usage goes into the header comment. The hold has to belong to another process and last for the whole command, and this helper already wraps the command, so it is the natural place to keep the handle. A separate holder program would only add timing problems.

I open the file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Sharing only with readers is what a program still writing the file would do. The launcher's open asks for write or append rights with `kTextFileSharing` (read, write and delete sharing), so that open, and the dry probe that copies it, should hit a sharing violation, while a plain read still succeeds. If the hold cannot be taken, for example because the file is missing, I print "hold failed" with the error code and go on, so the test sees why. I close the handle after after.reg is saved and before the exit code is printed. The early `return 2` leaves it open, but process exit releases it. A test should check that a dry write probe of the held file is not reported as cannot-open. A sharing violation is probably not among the errors in `kDecidingErrors`, so it should come out unknown. The test should also check that a read of the same file still works.